Reading a page of eBay browse results does more work per row than it needs to. Every text field, currency and yes/no flag is built into a fresh string, every amount goes through the general number parser, and a page whose items share a category probably asks the category lookup once for each row. I want pages read with less work, and the rows must come out exactly as they do today. Amounts must equal what strtod gives for the same text, and text it cannot read whole stays null. Each distinct category on a page is looked up only once. Timestamps with signs or blanks in their digit fields are still rejected.

Today `Number` takes a JSON number directly. When the amount is text, it hands the text to `std::from_chars` and returns null unless the whole text is consumed. `OptionalText` returns a new `std::optional<std::string>` that the caller then moves into the row. `Amount` returns a struct that always copies the currency, even when the amount is not used. `YesNo` returns a new one-character string, and `GermanCondition` takes its string by value. None of this is wrong, but each row builds and throws away several strings, and the common amount shape ("12.50") goes through the general parser every time.

My plan is to write into the row's fields in place. A text field gets `emplace` when the value is text and `reset` when it is not. The amount keeps its currency as a `string_view` plus a flag and copies it only when a row actually uses that amount. The yes/no flag assigns into the existing string. This keeps null-versus-empty behaviour exactly as `OptionalText` had it.

For amounts I add a fast path that accepts only plain decimals: digits with at most one point, the point neither first nor last, and at most 12 characters in all. Twelve digits stay far below 2^53, so the integer is exact, and every power of ten up to 1e11 is an exact double. One correctly rounded division of two exact values therefore gives the double nearest the text, which is what `from_chars` returns. Multiplying by a reciprocal such as 0.01 would look cheaper but is not exact, so I use division. Any other text, such as an exponent, a sign, a leading or trailing point, or too many digits, falls through to `from_chars` unchanged.

The boundaries need care. "12." and ".5" fail the fast path because of where the point sits. "9007199254740993", "0.30000000000000004" and "99999999999.99" are longer than 12 characters. "-3.5" and "1e3" contain characters the fast path rejects. Leading zeros such as "007.70" are just digits. Whatever `from_chars` does with these stays as it is.

Category names are resolved per row through `TCategoryLookup::Find`. I want a per-page memo keyed by id so that repeated ids reuse the earlier answer, including a failed one. A miss must still produce "Unbekannt (#99)" in the row. The time parsing probably needs a look too. If any of it reads digits by hand, '-', '+' and ' ' must not pass as digits, and neither must a stray character in the fraction.

The tests pin these points down. One test builds a page of amounts written as text and compares each amount with strtod on the same text: an exact match where strtod consumes the whole text, and null otherwise. That covers both the fast path and the fallback without hard-coding expected doubles. A counting lookup over four rows with two repeated ids must record exactly one call per id, and the rows must still carry the found name and path, or the unknown label. A final time test feeds in timestamps with a blank, a minus or a plus in digit positions, including the fraction, and expects each one to be rejected. The test file needs `<cstdlib>`, `<map>`, `<string>` and `<vector>` for these.